The account pickers (chart of accounts, debtors and creditors, account roles) can only be used with the mouse. Typing in a picker's search field narrows the list, but the keyboard cannot pick or choose a row from it. A second problem: double-clicking empty space below the last row still reaches the host when a row happens to be selected. I want every picker usable from the keyboard alone, with Return choosing as a double-click does. A double-click that hits no row should never reach the host, whatever is selected. This matters for fast data entry and to avoid choosing an account by accident.

Today `ChartOfAccountsDataSource::handleDoubleClick` forwards to the parent controller's `handleDoubleClickAcctDataSource` whenever there is a parent. It never asks whether the click landed on a row. The existing test only covers a double-click below the rows with nothing selected, and it passes because the host then finds no selection. If a row is still selected, the host probably reads that selection and takes it as the choice. So a click on empty space picks an account the user never pointed at. I'll guard on `acctOutlineView->clickedRow() >= 0` before handing over. I'll also split the hand-over into its own step so that a keyboard path can reach the host the same way. The debtors picker has its own host operation and probably needs to route through that step too.

I'd rather fix it in the data source than in the host. The host receives an outline view and cannot tell a mouse double-click from a programmatic one. The data source knows the event came from a click and can ask where it landed. The guard lives in the shared base, and the debtors and roles pickers are used as `ChartOfAccountsDataSource*`, so all three should pick it up. That holds only if none of them overrides `handleDoubleClick`, which I still need to check.

For the keyboard, the outline view itself should treat Return and keypad Enter on the selected row as a double action, and do nothing without a selection. That covers the case where Tab has moved focus into the list. The search field is the harder case. Focus must stay there while Down and Up move the selection in the list. The first Down should select the first row. Return should choose the selected row if it is still listed. If nothing is selected and exactly one row matches, Return chooses that row. With several rows and none selected, Return chooses nothing. I'll install this key handling once per picker in `windowDidLoad`, next to `setupSearchMenu`, so every picker behaves the same.

Timing is an edge case. The search field waits for a pause in typing before searching, so the test waits `SearchField::typingPause * 2` before reading the list. Another case is a search that still lists the previously selected row: typing "1" after "neil" leaves 1120 selected, so Return should choose 1120 again rather than nothing. Tab from the search field must land focus on `acctOutlineView`.

The keys have to go through the window system, via the host window's `QWindow`, not straight to widgets. Otherwise the test never exercises focus handling, shortcut routing and Tab order. That is why I need `<QWindow>` in the test.

The tests should pin down several things. The empty-space test should run for all three pickers, once with no row selected and once with row 0 selected. It should assert that the point below the rows really is empty and that `host_.calls` stays 0. The keyboard test on the chart should cover each step. Typing "11" lists 1100 through 1130. Down three times and Up once, then Return, chooses 1110 and focus stays in the search field. "neil" plus Return chooses its single row, 1120. "1" plus Return chooses 1120 again. Deselecting and pressing Return leaves the call count at 3. Tab, Down, Return chooses 1100. For debtors, "supp" plus Return must go through the debtors operation and choose 2200. The double-click-on-a-row test keeps its existing check that the host hears the choice once.